The menu refresh and desktop-database tool lookup are documented only for Linux. The project is being ported to Windows, so callers need to know what these do there. The Start menu and desktop watch their shortcut folders themselves, so on Windows the refresh should do nothing and report no failure.

Today the header describes DesktopDatabaseTools as a search of the system's own program folders, never PATH, for update-desktop-database. It describes RefreshMenus as running the first tool found in each entry folder and touching folder times through descriptors, so that a freedesktop desktop rebuilds its menus. None of that means anything on Windows. Other platform headers are gaining Windows notes in the same style, such as StartProgram, RunAndWait and CopyWorkersFor, so this one should too.

On Windows the tool list is empty, and RefreshMenus does nothing and returns an empty failure list. Nothing needs to run, because Explorer watches the shortcut folders itself. An empty return keeps callers that print failures quiet. The implementation probably still needs a _WIN32 branch that skips the descriptor and time work. A test should pin that, on Windows, DesktopDatabaseTools() is empty and RefreshMenus returns no failures for non-empty changes.